Repetition claims count positions that differ in castling rights or the en-passant square as the same, because the position keys leave both out. A draw can then be claimed or scored when the rules do not allow one. Repetition counts should treat only truly identical positions as repeats.

Today every place that extends the game record pushes position.keyLow and position.keyHigh onto keyHistoryLow and keyHistoryHigh, and countRepetitions matches on those two words alone. Since the keys omit the castling rooks and the en-passant square, two positions with equal keys but different rights count as one. I could fold the rights into the keys, but that would shift every key the search and its tables rely on. So I prefer to keep a parallel record beside each key pair, holding the four castlingRooks bytes and enPassantSquare, and to compare those too when counting.

The pushes and pops are scattered across many callers: rebuildDerivedState, the game-move, book, ponder and take-back paths, and test helpers such as repeatCurrentPosition. Each one has to go through a single append and a single drop so the three vectors stay aligned. clearGameHistory has to clear and reserve the new vector as well. Any entry with no recorded rights should count as a non-match. A test should build a repeated key sequence whose castling or en-passant state differs and check that it is not counted. It should also confirm that true repeats still count, including after a take-back.